The pointer readout and the selection-box text are rebuilt on every pointer move and drag. Each time, they are assembled from many short-lived string pieces. That is wasted work on a hot interactive path. Make producing them cheaper while keeping the displayed text exactly as it is.

Right now boxText joins four std::to_string results with literal pieces through repeated operator+. pointerReadout does the same for the two coordinates before adding colourText. Each call therefore creates and throws away a string of temporaries, and these functions probably run for every mouse move over the picture view. With a large picture being panned and zoomed, that churn is avoidable. The output is just integers with fixed punctuation, so I'll format each result in one pass with std::snprintf into a stack buffer and return a single std::string. For pointerReadout, colourText still returns a std::string, so I only format the coordinate prefix and append the colour to it.

The buffers must hold the worst case. Four ints of up to 11 characters each, including the minus sign, plus the seven punctuation characters fit in 64. Two ints plus the "(,) = " text fit in 48. %d prints exactly what std::to_string prints for an int. I still need to make sure <cstdio> is included. A test should pin the exact strings, including negative and very large coordinates.